A scene-graph node's addChild accepts a null child, and it accepts the node's own ancestor as a child, which would form a cycle in the tree. Only an already-parented child or the node itself is refused today. These cases should be refused with a log line instead of corrupting the hierarchy or crashing.

The documented contract of addChild on Node says it refuses a child that already has a parent, or the node itself, with a log line. Two cases slip through. First, a null child: the body probably touches the child's parent or tag right away, so null likely crashes instead of being logged. Second, an ancestor of this node: a root ancestor has no parent, so the "already has a parent" check lets it through. Adding it would make a cycle, and walks over the tree (visits, onEnter, cleanup) would then never end. I'll extend the guard to reject null and to walk up from this node through its parents, refusing if the candidate appears. That covers the self case as the first step of the walk. Checking only the direct parent would miss deeper ancestors.

The header comment needs to list the new refusals. Tests should pin down four things. Adding null logs and leaves the children unchanged. Adding the grandparent of a node to that node is refused, and both nodes keep their existing parents. Self-add is still refused. A normal add still sorts by local z-order and runs onEnter when this node is running.